Three test headers each define their own identical random_symbols helper for generating random sequences. These copies can drift apart, and including two of them in one test binary may clash. The test inputs should come from a single shared definition that every suite uses.

Right now this header, like the two headers for the hand-built-state tests and the striped Gotoh tests, defines an inline random_symbols. It takes a std::mt19937_64, a length n and an alphabet size, and returns n bytes of 'A' plus rng() % alphabet. The three bodies are the same today. But nothing keeps them that way, and a change to the symbol mapping in one suite would quietly make its random cases differ from the others. Because they are inline functions with matching signatures, they probably don't break the one-definition rule yet. Still, any small edit to one copy would.

I'll move the function into one shared header under a test_inputs namespace and include it in each file. Each file gets a using-declaration, so existing callers keep calling random_symbols unqualified and their test bodies need no edits. I'm keeping the body exactly as it is so the seeded random inputs stay the same and expected results don't shift. I still need to check that the new header pulls in <random>, <vector> and <cstdint> on its own rather than depending on include order, and whether any other suite has its own copy that should move too.